The hint shown while the 3D view is active only mentions rotating with the left button and zooming with the right. It says nothing about zooming with the mouse wheel or pressing F to reframe the wardrobe. Users therefore don't discover those controls. The hint should mention them.

In `indicacion`, when the host has `Accion::Ver_3D` tagged on, the function returns a fixed sentence. The sentence covers left-drag to rotate and right-drag to zoom, and nothing else. The 3D view probably also responds to the wheel and to an F key that reframes the wardrobe, perhaps through work happening alongside this. The hint is the only place a user learns the view's controls, so the wheel and the F key stay hidden. The fix belongs in the text itself. No extra logic is needed, because the 3D branch is a constant string and does not depend on the page or on the selection.

I'll extend the sentence to say "con el derecho o la rueda" and to add "F vuelve a encuadrar el armario". I'll split it across two adjacent literals so the line stays short. The other branches (`VerSuperior`, `VerFrontal`, `VerPuertas`) are left alone. The `Indicaciones` test holds this exact text for `Ver_3D` in its case table, so that entry has to change to match. Its purpose is to pin the full wording, including the wheel and the F key. I should still check that the F shortcut is actually wired, so the hint doesn't promise something the view doesn't do.